Loading a bank text file trusts whatever sits at the path. A FIFO there blocks the program, and a huge file gets read into memory whole. Text loading should refuse anything that is not a regular file of bounded size, with a clear error naming the file.

Today loadTextLines opens the path with QFile, calls readAll and throws its own "cannot open" or "cannot read" Error. Nothing checks what kind of file it is or how big it is. On a FIFO the open or read waits forever. On a very large file the whole content is pulled into memory, then decoded and then split. The other readers in the project (statistics INI, report template, JSON question loader) are moving to a shared reader, readRegularFile or tryReadRegularFile. It checks for a regular file and a size limit, and I expect it reports "jest za duży" or "nie jest zwykły plik" with the file name. I use the throwing variant here so the messages stay uniform, and I drop the local QFile and error handling along with their includes.

I also name the decoded text before splitting it. That way the byte array is released before splitLines builds the list, so at most the text and its lines are held at the same time. Tests should cover a sparse bank file one byte over maxReadBytes and a FIFO in place of the bank file. Both should fail quickly with a message naming the file.